The help text for several subcommands no longer matches how they behave. `set --verify` is silent about registers that cannot be read back: the first generation's volume registers are write-only. `diff` has no way to include the status registers, which change on their own and otherwise make every comparison look noisy. Nothing tells users that a snapshot file without a "# chip:" line needs `--chip` for `diff`, `restore` and `export`. `restore` also leaves out that reset and clear bits are written in their inactive state and that verification compares bytes. Users should be able to trust `help` without reading the source.

The subcommand table in Subcommands() holds each command's synopsis, summary, details text and allowed options, and the help output is probably built straight from these fields. Today `diff` has the synopsis "diff FILE" and an empty options list. Its details say it prints each differing register and exits 1, with no word on the status registers. `restore` describes muting, the address-order writes, status registers never written, test registers only with --test-registers, and the read-back. It says nothing about the chip line, the reset and clear bits, or write-only registers. The `set` and export-format entries likewise say nothing about write-only registers or where the chip family comes from.

The behaviour behind these entries is changing or already differs, so the table has to follow. I add "--all" to the `diff` options so the parser accepts it, and widen the synopsis to "diff FILE [--all]". The details say that the status registers change by themselves and are compared only with --all. Putting the flag in this table is probably what makes it accepted at all, so the table is the right place rather than special-casing it in Diff. I still need to check that Diff reads the flag and leaves status registers out of the comparison by default.

For `restore` I rewrite the details in the same order the command works: check the file, where a file without a "# chip:" line is read only with --chip. Then mute, then write in address order with status registers never, test registers only with the flag, and reset and clear bits inactive. The mute register goes last, then the read-back compares bytes. Write-only registers cannot be read back, and --no-verify skips the read-back. The `set` entry gets the same write-only note, naming the first generation's volumes. The export entry notes that the chip family comes from the file's "# chip:" line or --chip. fewestOperands and mostOperands stay as they are everywhere.

Tests should pin down that `diff FILE --all` is accepted while `diff` without it still exits 1 only on non-status differences. A file with no chip line should be rejected without --chip and accepted with it for diff, restore and export. `set --verify` on a write-only register should report it rather than count it as a mismatch. If help output is snapshot-tested, those expectations need updating too.